The hall's right-click user menu appears for any user in the room but with no defined position relative to the mouse. It should open to the left of the cursor, with its right edge at the cursor's x and its top at the cursor's y, and still not open at all for users outside the room. The option (user attribute) and function menus also need fixed, predictable anchors: the option menu stacked above its button, the function menu dropping just below and to the left of its button. Without fixed positions menus overlap the controls they belong to or land in odd places on screen.

Today `showUserMenu` opens a menu only for an id that belongs to someone in the room. The existing test checks that 20099 yields no active menu and 20005 yields one containing `_menu_copy_user_id`. It says nothing about where the menu lands. To pin placement I first need a known window geometry, so the tests move the hall to 0,0 with a 1200 by 900 size. For the user menu I feed a `WM_MOUSEMOVE` at client point 700,300 so the hall has a last cursor position to anchor to.

For the user menu the anchor is the cursor, right-aligned. The menu's right edge equals the cursor's screen x and its top equals the cursor's screen y, both taken through `ClientToScreen`. Right-aligning keeps the menu clear of the member list it is opened from. The option menu anchors to its button. Its left matches the button's left and its top sits 358 pixels above the button's top, which is effectively the menu's height, so it stacks above. The function menu opens 105 pixels left of `btn_show_menu` and 25 below its top. I'd rather derive these from the button rect at call time than from a stored point, because the buttons move with layout.

I also want tests to ask the menu window for an item directly, something like `FindMenuItem` on `CMenuWnd`, instead of reaching into its paint manager. Menu items may not all live in one flat paint manager once submenus are involved, so that lookup probably needs adding or checking on `CMenuWnd`. `showUserAttrMenu` and `showFunctionMenu` take the button control, so the position logic lives there. Between opening two menus the test calls `CMenuWnd::CloseAll` and pumps messages, so `GetActiveMenu` reflects the second menu rather than a closing one.

The tests should pin these points. There is no menu for an absent user. Otherwise the user menu's right and top meet the cursor in screen coordinates. The option menu's left and top are the button's left and top minus 358. The function menu's left and top are the button's left minus 105 and top plus 25. The function menu also contains `_menu_room_setting`. Setting the button positions explicitly keeps these expectations independent of the layout file.